A TIFF whose samples are 32- or 64-bit floats can make the viewer's decoder allocate hundreds of megabytes, even when its pixel count fits the screen budget. A 6000 x 4000 image of three 64-bit samples needs 576 MB before a single pixel reaches the screen. Such files should be refused from their header alone, just as oversized PNGs already are, so that one odd file cannot exhaust memory. Deep TIFFs that stay within the memory budget should still open. A small grey 32-bit float TIFF should display as the expected mid-grey.

Today the TIFF header reader takes only the width, height, orientation and extra samples from the first directory. The decoder's budget check, `fitsBudget`, compares only the pixel count against `screenPixelBudget`. So a TIFF of 64-bit float samples at a size the pixel budget allows gets through, and the decoder is left to hold the full-depth buffer. The header has to say how deep each pixel is. That means reading SamplesPerPixel (277) and BitsPerSample (258), and letting the decoder's header carry a bytes-per-pixel figure in place of an assumed 4.

I could lower the pixel limit for TIFFs or decode and check afterwards. The first would reject ordinary 8-bit photographs. The second defeats the point of refusing before reading. Computing stored bytes from the header answers exactly the question of how much memory the decode would take.

The awkward part is BitsPerSample. It has one short per sample. With one or two samples the values sit in the entry's value field, and with more they stand at the offset the entry gives. The reader must use the count to choose between the two: more than two values means an offset to follow after the whole directory is read. I take the first sample's depth as the depth of all samples, which matches what libtiff decodes. A zero depth or zero sample count should be clamped to 1 so the arithmetic never collapses. The decoder's quick-decode pixel constant probably goes away in favour of the byte-based reasoning, and that still needs a look on the decoder side.

The tests need TIFFs that claim sizes without carrying pixel data. I'll write a small builder that emits a little-endian header and a four-entry first directory holding width, height, BitsPerSample and SamplesPerPixel. When there are more than two samples, the depths follow the directory. When there are two, both shorts are packed into the entry. The rows should pin down several cases:
- 576 MB of 64-bit floats at 6000 x 4000 is refused with its size known but nothing decoded.
- Three 32-bit samples at 8192 x 4096, exactly 384 MiB, is still read and then fails for lack of pixels.
- One row more, at 8192 x 4097, is refused.
- Two 64-bit samples whose depths sit in the entry are refused, which proves the in-entry path is read.
- A real 4 x 4 grey 32-bit float TIFF of 0.5 decodes and shows 128 grey at its far corner.